The run log should write its numbers with the decimal character chosen in Configuration, "." or ",". When that character is the same as the delimiter, it should fall back to the other one so the columns still split correctly. The header has the same problem. Its OFFSET, HEIGHT SCALE, HEIGHT TOP and HEIGHT BOT texts are taken from the graph screen's labels as they appear there. With "," chosen and "," as the delimiter, those texts could carry a bare delimiter inside a value. The header should use the same character as the rows, so a spreadsheet reads the whole file consistently.

The only log-run test for this, TheDecimalCharacterNeverEqualsTheDelimiter, sets both gStrDelimit and gStrDecimal to ";" and expects "1.50" in the row. That covers one collision and nothing more. No test shows that "," is honoured when it is free, or that the tab delimiter works. No test looks at the header either. The header's scale fields come from settings.header as strings (offset, heightScale, heightTop, heightBot) that match what the screen labels show. Now that the graph screen shows the chosen character, those strings probably carry "," whenever "," is chosen.

The rule I want is simple. Rows use the chosen character. If it equals the delimiter, they use the other of "." and ",". The header texts go through the same choice. They arrive written with the chosen character, so when the chosen one is replaced, the header needs that character turned into the row character. One oddity: a decimal of ";" with delimiter ";" is not a real choice, but the existing case must still fall back to ".". I will keep it so it stays covered.

For the header, the fields are already display texts, and HEIGHT SCALE includes a suffix such as " /div". So I will map the shown decimal character to the row character inside those strings rather than parse them back into numbers and reformat them. Reformatting would lose the exact text the user saw, and it would have to guess how many decimals to use. Mapping one character keeps the labels' wording as it is. Where no collision happens, chosen and row character are the same and the texts pass through unchanged. The logger code that builds the header and formats the rows needs a look to make sure both draw on one function deciding the row character. Otherwise they could drift apart.

Edge cases include a tab delimiter with "," chosen, where "1,50" is fine between tabs. A "," delimiter with "." chosen is plain. Negative values like "-12.25" and "-14.25" must keep their minus sign. The " /div" suffix must survive. The header lines must end in "\r\n" like the rows.

The test becomes a parameterised suite over five pairs of decimal and delimiter. The pairs are ". ,", ", ;", ", tab", "; ;" and ", ,". Each pair gives the expected first row, for example "1;2026/2/3;0:0:0;1,50;;;;;;;;;;\r\n", and the expected OFFSET text. The header strings are built from point texts with "." swapped for the chosen character, which mimics what the labels show. The test then checks the OFFSET, HEIGHT SCALE, HEIGHT TOP and HEIGHT BOT lines as label, delimiter and value. It takes the expected decimal from the centre text, so the header checks need no row character stated apart from it. Failure messages print the whole file.

One thing still to check is whether LogRunTest restores gStrDecimal and gStrDelimit after each test. Two of the other decimal suites added alongside, SettingsFileWindowsDecimal and GraphWindowsDecimal, reset them with core::resetTextGlobals in TearDown. If this fixture does not, a "," left behind by one case could leak into later tests.